In the Sweep dialog, switching the unit system (for example from IP to SI) relabels the field list with the new units. Everything else stays as it was. The From and To boxes keep their old numbers, so a range typed in °F now reads as °C and means something else. The table and plot of a sweep that has already run also stay in the old units. When the units change, From and To should hold the same physical values written in the new units, and any run on show should be presented in the new system.

Today the dialog connects `UnitSystemSetting::systemChanged` to a lambda that only calls `fillFields()`. That rebuilds the field combo with each setting's unit in the new system. The text in `from_` and `to_` is not touched, so the number stays the same while the unit next to it changes. The rows and plot from an earlier run are left as they were. The dialog also does not remember which system those numbers were typed in, so it cannot convert them after the switch.

I will record the system in force at construction in a member, `shownSystem_`, and take the new system from the signal's argument. On a switch I look up the current setting from `field_`. I only trust that index when it is at least 0 and below `kSpecSettingCount`, because the percentile entry sits last and has no unit to convert. For each edit box, I parse the text with `TryTextToFloat` and read it as a case value in the old `SweepSettingUnit`. Then I write it back as `Shown` in the new unit, using `FloatToText` with a fixed digit count so a round trip does not add noise. If the text does not parse (empty or half typed), I leave it alone rather than clear it. After that I update `shownSystem_`, refill the fields, and rerun the sweep if `rows_` is not empty, so the table and plot are rebuilt in the new units. I rerun instead of converting the stored results, because the run path probably already knows how to present values in the window's units.

The existing IP plot test should carry on by switching back to SI. It should check that From and To read exactly "20" and "26", that the plot's x-axis label is "ADP (°C)", and that the first row's ADP dry bulb is still 20. The exact-text checks are what catch any rounding residue from the conversion.